On Chromium, steps of the web build come late whenever a finger touches or leaves the screen, because the page's own timers are held back 30 to 45 ms. The waking should survive that hold. Separately, the page's first frame should not wait on work it does not need, such as drawing every picture and setting the icon.

Today torvenka_wake_at takes a moment and one delay. It sets a page timer that reports web_timer_back(), then bridges to the moment with messages the page posts to itself. Chromium holds exactly that timer back on touch, so a step that waits on it runs late. A worker's timer is not held. Its message does arrive a little after the page's own timer would, which is why I keep both. I add a workerDelay argument, with 0 meaning none, and whichever timer comes back first reports web_timer_back(). aim_.workerDelay() gives the page's delay only when the clock is fine. Where the clock counts whole milliseconds, a worker's timer comes back early as often as not, so those engines keep the page's timer alone. TurnDriver::pump passes the new argument. The simulator gains a workerHop and a meanStep figure, and a test should pin down that touched Chromium with a worker has a smaller late share.

For the first frame, I move setIcon() out of main. I declare torvenka_after_first_frame(), which calls web_title_shown() once the frame is painted. That handler draws every picture and sets the icon, so the title appears first. The JS side of both declarations still needs writing, with a worker, and the pending timers must be cancelled on replacement or on torvenka_wake_cancel.